Reading a file's contents can hang forever when the path points at a FIFO: the open waits for a writer that may never come. There is also no way for a caller to cap how much gets read, so a huge or growing file is pulled fully into memory. Callers need a way to set a byte limit, and anything that is not a regular file should be refused at once.

ReadWholeFile today opens the path with O_RDONLY | O_CLOEXEC, checks via fstat that it is a regular file, reserves st_size bytes, and then reads in 64 KiB chunks until read returns zero. The S_ISREG check comes too late for a FIFO, because a blocking open on a FIFO does not return until a writer shows up. So a stray pipe can stall the caller before the check ever runs. I am adding O_NONBLOCK to the open. That makes the FIFO case return at once and lets the existing check reject it. For regular files, O_NONBLOCK probably does not change how read behaves.

For the limit, I am adding a maxBytes parameter that defaults to UINT64_MAX in the header, so existing callers still compile and behave the same. I reject early when st_size is over the limit. Because the file can grow between fstat and the reads, I also check the accumulated size after each chunk and give up once it passes maxBytes. A size exactly at the limit is allowed. Tests should cover a FIFO with no writer returning nullopt quickly, a file at the limit and one byte over, and a directory being refused.